When the daemon starts after a crash, its repair of the asset folders does not say enough, and sometimes says too much. A folder left set aside by a change that no stored record names is kept, but nothing in the start-up report mentions it, so a user cannot tell why it is there. A copy that a saved change still has to move, such as a saved edit's copy blocked by a folder in its place, can be handled by the leftover cleanup or named twice in the report. Start-up should note each unrecorded set-aside folder exactly once and leave it in place. It should leave an owed copy alone until its step can finish, and report that copy once, through the step's own warning.

Today `FinishRemovalsLocked` walks a folder and acts only on entries whose names pass `IsRemovalName` and are not in `folders_`. It gives each of those up and notes it as "cut short, removed" or "cut short, not removed". Any other set-aside entry, one whose name carries a set-aside ending but is not a removal name, is skipped without a word. The check also never asks whether a stored change still owes a step on that name. So a copy that a pending rename is meant to place could be treated as a leftover.

The double naming comes from `SettleChangeLocked`. It pushes `result.text` whenever the text is not empty, whether or not the step is done. When the step is not done, it also records an `OwedWarning` for the same folder. A blocked rename of `editing/wagon.moving` can therefore put that path into the start-up texts twice.

My plan starts by computing, once per folder, the names that stored changes still owe. I use `OwedNamesLocked` on the folder's file name; I still need to confirm it returns the entry names in the form I compare against. The filter widens from `IsRemovalName` to `SetAsideEndingOf`. Owed names are skipped before anything else, so the step stays their owner. Entries that remain and are not removal names get the line "set aside by a change no record names: left where it is" and are not touched. Removal names keep the existing give-up path. I leave unrecorded set-aside folders in place instead of removing them because, without a record, nothing tells me whether such a folder is garbage or the only copy of someone's work. Leaving it and saying so is the conservative choice.

In `SettleChangeLocked`, the step's text is pushed only when the step is done. An unfinished step is then described only by its owed warning. `ReadyToMoveLocked` currently passes just `texts` to `ReportStart`. I will pass `owed` to it as well, so a blocked step still reaches the start-up report and does not vanish now that its text is dropped. The header comment on `FinishRemovalsLocked` should describe the new behaviour.

Edge cases need care. An entry can be both owed and a removal name; the owed check has to come first. The same unrecorded folder must not be reported again by another recovery pass; the test counts exact matches to catch that. Once the blocking folder is gone, the next start must run the owed rename, clear the stored change, and leave only the moved folder.

In the tests, `RestartAndRepair` currently throws away what the repair steps return. It needs an optional out-parameter that collects the texts from `FinishSavedChanges` and the three `Recover…Folders` calls, through a member-pointer loop. `WithoutARecordNoFolderNameDecides` should assert that each set-aside path appears exactly once with the new line. A new test should leave a saved edit whose rename target is occupied. After the first restart, the copy must be intact and the change still stored. Exactly one text should name the copy's path. After the blocking folder is removed and the table restarts again, the copy should be in place and no changes stored.